Encoding codes are passed around the file-opening path as bare 64-bit integers. The detectors for byte-order mark, extended attribute and guess, the open panel's chosen encoding and the opening options all take or return raw numbers. Tests stub them with literals like qint64(1) or qint64(-1), which say nothing about which encoding is meant and are easy to get wrong. The encoding should be a named, checked value along this whole path, so tests and callers say UTF-8 or "not determined" by name, and the compiler catches mismatches.

Today OpenFile::Detector holds three callables. The BOM and extended-attribute detectors return qint64, and OpenFilePlainText treats any result at or above zero as a hit. The code goes into fc->useEncodingID, and readerFor switches on a qint64 whose default arm returns null. openingWith in the application shell also takes a qint64 chosenEncoding. Every test that builds a detector writes qint64(1) to mean UTF-8 or qint64(-1) to mean "nothing found". Those are magic numbers, and the only thing tying them to EncodingID is a comment or memory.

The cause is that EncodingID exists as a set of named values but is not used as the type in these signatures, so callers get to pass any integer. I am making the detector callables, ask, readerFor and openingWith use EncodingID directly. I am not adding a conversion at each call site, because converting at the edge keeps the integer path alive and lets tests keep writing literals. Where a number really comes from outside, such as a stored preference or a command-line argument in the save helper, it goes through EncodingSetting::encodingFromStored. The string of digits becomes an EncodingID there and nowhere else.

The comparisons in OpenFilePlainText need care. A ">= 0" check becomes ">= EncodingID::Auto". That matches the old meaning only if Auto is the value zero and NotDetermined sits below it, as the old -1 did. I need to confirm that ordering in the enum before relying on it. The guess branch still clamps anything past ShiftJIS to NotDetermined, and that comparison carries over unchanged.

In readerFor I am replacing the default arm with explicit cases: NotDetermined, Auto, ShiftJIS, the Japanese and UTF-32 variants, and the document formats all return null. That way the compiler's switch warning flags any new enumerator that lacks a reader decision. A stored integer can still be cast into a value that matches no enumerator, so a fallthrough return of nullptr after the switch stays for that case. The comment mentioning "11" now names ShiftJIS.

Everything that constructs a detector or compares a chosen encoding has to follow. That covers this single-instance test file and the open-recent, look-alike-name and open-request tests. It also covers the launch helper that stubs the BOM and attribute detectors with NotDetermined, the xstep panel run whose guess variable becomes an EncodingID, and the open panel's chosenEncoding check, which now compares against EncodingID::UTF8. The lambda return types in defaultDetector can drop their explicit qint64 annotation, since TextGuess::DetectBOM and DetectEA should already yield EncodingID; that still needs a look. FileClass::useEncodingID and the open panel's chosenEncoding are probably retyped elsewhere in the same way.

The tests should keep pinning the same behaviour. A detector whose guess is UTF-8 opens files as before. A launch whose files all fail still gets an untitled window. A batch arriving mid-guess or mid-alert waits for the opening in hand. The open panel also starts with the stored encoding preference as its chosen encoding. These tests are mostly a compile-level guarantee that the typed values flow end to end with no behaviour change.